When an item list grid or object inspector is saved to a stream and read back, the grid's own fonts are lost. That covers its font, value font, category font and title caption font. The restored control should come back with the same fonts as the saved one.

Right now TRSCustomObjectInspector inherits TDefinedProperties itself. It writes "HPresets", "HItems" and the changed-value font, but nothing in the base grid stores "Font.*", the value font, the category font or the title caption font. TRSItemListEditor streams Items as a plain published property. I'm moving TDefinedProperties down to TRSCustomItemListEditor, so the inspector now reaches it through its base. The base writes the grid font whole and the three fonts that follow it only by their DeltaMask. On read, it adds each delta bit back.

Order matters. Rows take their fonts from the grid, so TRSItemListEditor marks Items STORED false and writes it itself after the base fonts. The inspector calls the base after "HItems" and before the changed-value font, which follows the value font. The inspector's read tries the changed-value prefix before delegating to the base. That check need not come first, because "ValueChangedFont." matches none of the base's prefixes ("Font.", "ValueFont.", "CategoryFont.", "TitleCaptionFont."). A test should set one attribute on each of the four fonts, round-trip the grid, and compare the fonts.